The contract document module still fills the contracts grid itself, so the document-decoding layer depends on grid types. The contracts query also writes straight into the window's buttons and error box. The document code should only decode and parse. Filling the grid and setting the controls should belong to the layer that shows the answer, so the VWS code stays free of UI concerns.

Today the header forward-declares GridModel and offers appendContractRows. That function walks the contract list, appends one row per contract, puts the ID attribute in kContractIdColumn and maps five named elements to columns 0 to 4 through kShownElements. The header comment even says the document runs "to the rows of the contracts grid". The contracts query works the same way: ProcessContractsResponse takes the grid and MainControls, shows errors through boxes_, and calls setButtons. I want the VWS layer to return what the answer says and let the window act on it.

So I remove appendContractRows from this header and its source file, along with the GridModel declaration, the grid includes and the kShownElements table. I also reword the header so the document ends at the parsed document. The query now returns a ContractsOutcome that carries the contract list. The row-building with its ID and empty-field checks has to move into the display layer, and I still need to find that code. A test there should pin down the document order, the empty cells for absent elements and the throw on a missing ID, the same behaviour this module had.